The tests for the libtessel api singleton only hold when each case gets a process of its own. The singleton, its registered profiler and client, and its one-time initialisation flag last for the whole process. So when several cases share one run of the test program, they depend on order. A case that expects an empty api, or a first initialisation, sees whatever an earlier case left behind. Each of these cases should pass, and stay meaningful, however the program is launched, filtered or ordered, with failures still reported against the right case.

Every case in this file works through `api()`, which is a process-wide singleton. `StartsEmpty` expects `activityProfiler()` and `client()` to be null. `StoredFactoriesDrainInOrderOnceAndLaterOnesRunAtOnce` and `SecondInitDoesNothingEvenWithFactoriesStoredMeanwhile` depend on `initProfilerIfRegistered` not having run yet. `InitWithoutProfilerKeepsTheOnceFlag` checks directly that the once-flag is still unused. `install` puts a `FakeProfiler` into the singleton, and nothing takes it out again. Once one case has installed a profiler or used up the one initialisation, any later case in the same process starts from the wrong state.

The root cause is that the state can't be undone from a test. A once-flag can't be re-armed, and there is probably no public way to unregister a profiler or client. I don't want to add a reset hook to the api only for tests. That would change production code, and it would still leave the once-flag untouched. Splitting each case into its own executable would bloat the build, and it would be easy to break by accident. Death-test style forking is meant for checking how a process exits, not for giving a case a clean slate.

The shared helper in `support/FreshProcess.h` fits this need. Called from the parent process, `test::inFreshProcess()` starts the same program again, filtered to the current case. It waits for that child, records a failure if the child doesn't pass, and returns false, so the parent skips the body. Inside the child it returns true and the body runs against a singleton nobody has touched. The device-query and config-environment tests adopt the same guard, so this file follows one convention rather than inventing its own. I'll add a short comment at the top of the file explaining why the guard is there.

The guard has to be the very first statement in each case, before anything touches `api()`. That includes the declarations of `FakeProfiler::Log` and `CountingClient`, which are harmless, but keeping the guard first is simpler. It must also be called from the test thread only. `ConcurrentFirstCallsInitialiseOnce` and `ClientInitRunsOnlyOnTheRegisteringThread` start their own threads only after the guard, so that holds. `EmptyFactoryThrowsWhenCalled` expects `std::bad_function_call` inside the child. A missing throw there shows up as a child failure that is reported on the parent's case.

In the parent, every case now skips its body and only the child's result counts. The child's output goes to the same stdout and stderr, so the reason for a failure stays visible. I'm guarding every case that touches the singleton, not just the ones that currently collide. Otherwise adding or reordering a case later would bring the interference back.

A test run should show three things. First, the whole program run in one process, in any order or shuffled, passes every case, and `StartsEmpty` really sees null pointers each time. Second, a deliberately broken expectation inside a guarded body fails the named case in the parent. Third, running a single case by filter behaves the same as running the full set.